When a video is read, a screen whose display is 1280x720 is handled poorly while it is being followed from frame to frame. Its seen proportions match 1920x1080 as well, and that size is tried first every time, even after an earlier frame has already established the real size. Followed frames should be read at the size the same screen was read at before, so that a video of such a display is followed as steadily as any other. The video test should cover a display size that is not the first candidate for its proportions, and should check that few frames are searched.

Today `ScreenTracker` keeps only the corner quads of the last picture's screens, in `screens_`. `ReadDisplaysNear` takes those quads, refines the edges within `reach`, and calls `ReadScreen`. `ReadScreen` builds its size list from `CandidateSizes(SeenAspect(...))` and sets up its `ScreenView` at `sizes.front()`. So every followed frame starts again from the first size that fits the seen aspect. A 1280x720 display has the same proportions as 1920x1080, so 1920x1080 comes first, and the size worked out on an earlier frame is thrown away. I expect this makes following the screen fail or cost more, and a failure sends the tracker back to a full search. I still need to confirm exactly how the wrong first size fails inside `ReadScreen`.

The cause is that the tracker keeps too little about the previous frame. The fix is to keep the whole `DisplayReading` of each screen: `before_` replaces `screens_`, and `ReadDisplaysNear` takes that vector. Each screen's quad then comes from `seen.quad`, and its `seen.screenSize` goes to `ReadScreen` as an optional `readAt`. If `readAt` is among the candidates, it is rotated to the front and the rest keep their order. If it is not, for example the default empty size on a fresh search, nothing changes. I prefer this to adding a second vector of sizes to the tracker, because the reading already holds both facts together. I also prefer it to reordering `CandidateSizes` globally, since 1920x1080 is still the right first guess for a screen seen for the first time.

The header comment for `ReadDisplaysNear` has to say that it reads each display at the size it was first read at, and the tracker header no longer needs `<array>`. Callers of `ReadDisplaysNear` other than the tracker would need a look. The tracker's rule stays the same: it follows only when every display was read, and otherwise clears `before_` and searches. Storing the full readings costs more memory than storing quads, but there are only a few displays per frame.

One edge case: a changed aspect, such as a camera swing, could mean `readAt` is no longer a candidate. In that case the list is left alone, and a failed read still returns nothing so the caller searches in full. Another: the size is only a hint tried first, so a wrong `readAt` still falls through to the other sizes rather than forcing a bad reading.

For the test, I turn the single video into a table of cases. The existing case keeps its blended picture and swing and uses a 1024x768 display. A second case uses 1280x720 over 8 pictures with no blend and no swing. This needs `CaptureRun` to accept a display size. The blended-frame check moves into the per-picture loop, and a blended value of -1 means there is no blended picture.

The old bound, `tracked >= pictures - 4*lanes`, was loose enough to hide this problem. I replace it with an upper bound on `searched`. That bound is one search per lane, plus two for a blended frame, plus one per lane after a swing. For the 1280x720 case that leaves exactly `lanes` searches, so any followed frame that falls back to a search fails the test. The records must still match each picture read alone, for 1, 2 and 3 lanes.